In batch mode, a malformed `--damping`, `--periods` or `--broaden` value is only caught late, after the model has been loaded and the step window resolved, and only if spectra are actually requested. The user should learn at argument-parsing time that the value is bad. Asking for `--spectra` or `--spectra-plot` with no nodes selected should also fail with a clear usage error instead of running on. Ground-record reading should go through the same file system the rest of the batch run uses, so it behaves consistently and can be exercised in tests.

Today the entries for `--damping`, `--periods` and `--broaden` in `kValueOptions` just store the raw string and return an empty `Status`. The string is parsed for the first time inside `spectraChoice`, which `runBatch` calls only after the model and window are known. So a typo in `--periods` survives option parsing and surfaces late, or not at all if no spectra output is asked for. I want each setter to keep storing the string but also run `parseDampings`, `parsePeriods` or `parseBroadening` on it and return that status, so the error reaches the user at once. `spectraChoice` still parses the strings again. Carrying the parsed values in `BatchOptions` instead would avoid that, but it means changing the option struct and everything that reads it. Parsing twice is cheap, so I'll leave the struct alone.

To keep the lambdas short I'll add a small template, `checked`, that turns an `Expected<T>` into a `Status`: empty on success, otherwise the read error. This fits the existing comma-expression style of the setters. Because the assignment happens before the check, `o.damping` etc. are set even when the value is refused. That doesn't matter, since parsing stops on the first error.

In `runBatch`, spectra are computed for selected nodes. If `selection->selectedNodes` is empty when `--spectra` or `--spectra-plot` is given, there is nothing to compute, so I'll return a usage error naming `--nodes` before building the spectra choice. The check should come after the selection and window are resolved, inside the existing spectra branch.

`readGroundRecord` currently reads the path directly. I'll pass a `FileSystem` through: `spectraChoice` takes it as a new parameter and forwards it to `readGroundRecord`, and `runBatch` hands over its `fileSystem`. `readGroundRecord`'s own signature and its other callers need updating to match, and I still need to look at those. Tests should pin down that bad values for each of the three options fail during option parsing, without any model being loaded. They should also check that valid values still pass, that spectra output with no nodes gives the usage error, and that a ground record is read through an in-memory file system.